The upload-details footer on the physical inventory edit form recomputes its totals (counted quantity and quantity in the inventory unit) in full on every data-set change and on every single field change. A multi-field edit can therefore walk all the lines several times. The footer should update once per burst of changes and still show correct sums after scanning, editing and deleting lines.

Right now cdsPIUD's DataSetChanged and RecordChanged signals are each connected directly to a lambda that calls UpdateUploadFooter, and that walks every line. Editing one line, or scanning an item, fires several RecordChanged signals in a row, so the form recomputes the same sums many times within one round of events. I'll put a single-shot QTimer with a zero interval on the form and connect both signals to its start slot, using qOverload<> to pick the no-argument overload. Its timeout calls UpdateUploadFooter. Restarting a pending single-shot timer does not queue more calls, so any number of signals in one event-loop pass produces one recompute. I prefer this to adding a dirty flag or suppressing signals inside the dataset code, because it keeps the change inside the form and needs no changes to the dataset side. The header gets a forward declaration and the pointer member, and the source file includes QTimer.

The catch is that the footer now updates asynchronously, so the tests have to use QTRY_COMPARE. The existing edit-and-delete test only covers one line, so I'll scan a second code whose box converts to 12 pieces. That lets the footer show different totals for counted quantity and inventory-unit quantity. I'll locate A101 before editing it. I'll pin the footer text after both scans, after the edit, and after deleting one line. That last check confirms one record remains and the totals drop to only that line.